The rule dialog can only make byte-pattern rules, either hex or text. Users also need to route TLS connections by server name or by ALPN protocol, and to enter those rules in the dialog. The dialog must reject a malformed server name or protocol just as it rejects other bad values.

This header declares RuleForm and CheckRule. Today RuleForm carries a single hex flag, so a rule is hex or text and nothing else. CheckRule only runs the shared value checks on port, name, IP and search data. To add TLS rules, the form needs a separate RuleKind with Pattern as the default. I am not overloading hex with a third meaning, because hex still decides hex versus text for a pattern rule. The dialog gets two more radio buttons, two tab-chain entries and an example label. showForm leaves hex and text both unchecked when the kind is a TLS kind. toRule stores a TLS rule with searchType and caseSensitive set to zero.

CheckRule keeps the shared checks first and then calls CheckTlsRuleData. The error a user sees for a TLS rule with an empty name therefore comes from the shared check, and the comment should state that order. Tests should round-trip the tls-sni and tls-alpn rules through the JSON export and import. They should also pin the messages for a bad server name such as "a..example" and for an empty ALPN value.